The benchmark and test sources don't follow one consistent layout. Function bodies open their brace on a separate line, and some statements, benchmark registrations and early returns run far past the usual line width. The code should move to one house style: braces on the same line, and long calls and chained registrations wrapped. That keeps it readable and keeps future diffs to real changes.

Right now every function in this benchmark file, including writableAddressTable, dataFolder and the BM_ functions, puts its opening brace on a new line. BM_AddAndSaveRecord also crams its failed-open check and the SkipWithError return onto one long line. The sibling benchmark and test files have the same pattern, along with long BENCHMARK chains of Arg, Unit and UseRealTime, and long table.open calls. This looks like what a formatter produces when it runs with a column limit and attached braces. I'll apply that same style to all of these files together so the project stays consistent and a later formatting run doesn't churn them again.

This is layout only. No logic, names, arguments or registration order should change. In BM_AddAndSaveRecord the early return still calls state.SkipWithError, which returns void, and returns when OpenRVWDBF fails. It just moves onto its own line under the if, with no braces added, so behavior stays identical. The lambda inside writableAddressTable and the comments stay as they are. No new test is needed. What has to hold afterward is that the benchmarks and tests build and register as before, with the same names and arguments, and that running the formatter again leaves the files unchanged.